Data source operations can crash when an event handler closes the UI. The changing and changed events run user handlers, and a handler may open a message box whose nested loop deactivates the data source, which frees its view instance, or deletes the data source outright. The operation then carries on against memory that is gone. The same applies when children follow a moved parent. A handler that closes things should be allowed to. The operation should then fail cleanly with an error naming it, or stop quietly once the object is gone, and never touch freed state.

Today every public operation, such as Init, Read, Post, GoNext or putFieldValue, starts by taking `ViewInstance& e = requireActive(...)`. It then hands change() a lambda that captures `e`. change() emits OnRecordChanging and, for key changes, OnKeyChanging, and only then runs op(). If a handler deactivated the data source in between, `e` refers to a freed instance. After op(), change() emits OnKeyChanged and OnRecordChanged and then walks activeSources() to let children follow. If a handler deleted the data source, that work reads `this`, including the loop over children and its `child->parent_ == this` test. followParent() has the same shape. It holds references to the parent's and its own instance, emits both changed events, then recurses into children with nothing checked after the emits.

So the cause is that state is held across emits. I don't want to block deactivation while events run, because closing the UI from a handler is a legitimate thing for a user to do. Instead change() will hold nothing of the instance across an emit. It takes a `what` name and an op of type `bool(ViewInstance&)`, and gets the instance by calling requireActive(what) only after the changing events have run. If a handler closed the data source, requireActive throws the usual UiError naming the operation, and op never runs on a dangling instance. Every caller keeps its early requireActive call. That way an inactive source is still refused before any event fires, and InitPrimaryKeyFields still checks its bookmark before any event, as its comment says. The callers simply stop keeping the returned reference. The FilterFetch, FilterDelete and GoToRecordNumber callers in the other file get the same treatment, and the declaration and its comment in the header change to match.

To notice deletion I'll take a QPointer to `this` before the first emit and test it after each one. After a changing event, a vanished self means the operation returns false, just like a cancel. After a changed event the operation itself already happened, so a vanished self returns true. The children loop additionally needs `active()`, because a handler may have left the object alive but closed. In followParent I'll put the two instance references in an inner block that ends before the emits. After the emits I'll check self and active() before recursing.

The field pointer passed to the events is a concern too, because a handler's actions might delete the field object. I'll wrap it in a QPointer so a deleted field arrives as null rather than dangling. Behind that, KestavFields::rebuild should stop deleting field objects on every reopen. Hosts and scripts keep them, so they should live as long as the collection. A reopened view reuses them by number, a separate count tracks the current size, and objects beyond that count answer as fields the view doesn't have. That makes a field seen before a close still valid afterwards.

Some edge cases remain. A changing handler might both set status to 1 and delete the source, and either one stops the operation. recordMarks_ is cleared only after op, which runs only when self is alive. TableEmpty's lambda still clears recordMarks_ itself, which is fine because it runs on a live object. The `fields_` argument is read on each emit, and each emit happens only after the previous self check.

Tests should cover several cases. A handler on OnRecordChanging that deactivates the source should make the operation raise a UiError naming it, with no crash. A handler on OnRecordChanged that deletes the data source should let the call return normally. A child whose parent's changed handler closes the parent should not be followed. A field object obtained before a close and reopen should still be usable.